The record settings form shows placeholder-style source strings instead of readable English. The plan group box is titled "Record Planing", which is misspelled. The checkboxes read "RePlanEveryday" and "RePlanMonday" through "RePlanSunday", which look like identifiers rather than labels. Users see these raw keys whenever no translation overrides them. The group title, the every-day option and the seven weekday options should read as plain, correctly spelled English. The same cleanup is happening across other configuration pages so that the interface reads consistently.

In CRecordSettings::buildForm the "planning" group box is created with tr("Record Planing"). m_ckbEveryDay uses tr("RePlanEveryday"), and the day lambda builds each weekday checkbox from tr("RePlanMonday") and so on. These strings are both the translation keys and the English fallback. When a locale has no entry, or English is active, the UI shows concatenated tokens and a misspelling. The fix is to make the source strings themselves proper English: "Record Plan", "Every Day", and the bare day names "Monday" through "Sunday".

I am changing only the tr() texts and not the object names. Names like m_ckbMonday and ButtonPanelGroup are probably what stylesheets or lookups rely on, so they should stay as they are. I considered keeping the keys and only fixing the English in a translation file. That would leave the fallback broken and break with the pattern in the sibling pages. There, keys like "RecordLen", "TimeSyn" and "SyncWndMode" are being rewritten into readable text in the same way.

Changing a source string orphans the existing translations for it. The .ts files for other languages probably need the new keys added and the old ones retranslated or carried over. Otherwise non-English users will briefly see English. The bare day names may also collide with identical strings in the same translation context, which is acceptable if they mean the same thing. A test should check that the group title and the eight checkbox texts match the new strings when there is no translator, and that each checkbox keeps its object name.